When a school puts a locked settings file in the system configuration folder, its [Levels] entries should decide the number ranges for every level. A pupil's own file must not be able to change them. Today a user's own level values can still count under a locked school file. There is also no clear rule for a level value that cannot be used. Any value that is not a list of numbers, or any level pair that no problem can fit, should fall back to the standard level. Otherwise schools cannot rely on their setup, and a bad file could leave a level unusable.

Level texts can come from two files: the user's own configuration under XDG_CONFIG_HOME and a school's file under XDG_CONFIG_DIRS, both read through TheSettingsStore. The [General] Locked flag says the school's file should rule. I still need to check how the store merges the two files today. It probably lets the user's value win per key, or it falls back per key, so a user could override one level even when the school locks things. Validation of the values also seems to live in the levels dialog. The dialog keeps itself open on a bad box, as the existing LevelsSettings tests show. Reading from files probably skips that check.

I want one reading function that takes the store and returns the first and second texts for every level. The dialog and the worksheet would both use it, instead of each place parsing keys its own way. Under a lock, it reads only the school's values. A level the school leaves out gets the standard text, not the user's. So easy subtraction must be "1-9" even though the user wrote 5. Each value must be a list of numbers as a whole. "1-9, x" is rejected completely rather than cut down to its good part. The pair is then checked the same way the dialog checks it. If no problem fits, as with division 7 and 2, both first and second go back to standard ("20-80" and "2-50"). Resetting only one half of the pair could leave another pair that does not fit.

Other places must change as well. The new header exposes the reader and the LevelTexts type. The program probably builds its worksheets from this reader, and the locked state likely shows Label11 and hides Command12 after Command1 is clicked. I should confirm what those controls mean before I rely on them.

The test writes both files into temporary directories and points the XDG variables at them. It calls ResetSettingsStore so the store reads them again. Afterwards it restores the saved variables and resets again, so other tests are not affected. It checks five things: the school's value beats the user's, a user-only key is ignored, a broken list falls back to standard, an unfit pair falls back to standard, and the program shows the locked state. Indexing by level position (0 easy addition, 3 easy subtraction, 6 easy multiplication, 9 easy division) follows the table's order, which I should double-check.